The status codes documented in the DataLink header do not match what the functions actually return. SendRequest can return 19 when it is given a negative size, but its comment does not list that. ReceiveImageHeader returns 19 for a null intro pointer, which is also missing. ReceiveEvent's comment lists 12, which it is believed never to return. Callers rely on these lists to handle errors, so each list should name exactly the codes the function can return.

The header keeps a list of possible status values above each public method, and callers probably switch on them. I am going through the implementations to check those lists. SendRequest's comment lists 0, 6, 13, 21 and 23 (23 when the budget of 100 ms waits runs out). The implementation probably rejects a negative sz with 19 before it writes anything, so 19 belongs in the list. ReceiveImageHeader's list omits the 19 it probably returns when im_fr_hd is null. ReceiveEvent's list includes 12. I still need to confirm in the source, and in anything ReceiveEvent calls, that 12 really cannot come back from that path before I drop it.

I am correcting the documentation instead of changing the code to fit it. Returning 19 for bad arguments looks like the convention in the rest of the class, and removing those checks would make things worse. For each case I will write what triggers it, such as "for a negative sz" or "(null intro)", because 19 may mean different things in different calls. The behaviour itself does not change. Tests, if any, should pin down three things: SendRequest with a negative size returns 19, ReceiveImageHeader with a null pointer returns 19, and ReceiveEvent never yields 12. I should also look for other docs or wrapper code that copy these status lists.